The calculate command's field, check, option and label identifiers still carry opaque widget-style names such as Text1, Text2, Option1–Option4, Check1, ReqLVL, chkScalpsUpd, chkWorking, ResLVL and ResExp. They also sit under a main_window directory, even though the CLI front end and the tests use them too. Anyone reading the fuzzer, the property tests or the CLI view has to remember which number means XP, scalps, quest part or side. I want every user of the command to read in domain terms and to include the command from a UI-neutral location. Behaviour must stay exactly the same.

Right now this fuzz target builds a CheckingView from the input bytes. It picks the quest part, side, entry mode and zero-left item through OptionGroup::Option1 to Option4. It sets CheckField::Check1, ReqLVL, chkScalpsUpd and chkWorking, and fills five text fields in order: Text1, LevelNow, Text2, TargetLVL and ScalpsUpd. It then presses Calculate. If the result is Results and the target-level search is off, it presses again with more scalps. It expects the level read from ResLVL and the exact XP from ResExp to come out no lower. The logic is fine, but you learn that Text2 means scalps from FieldName in the command source, which maps it to "Scalps".

The cause is naming, not behaviour. The enums reflect widget identifiers, and the header lives under main_window even though the CLI view and the tests depend on it. I am renaming the enumerators to what they mean and moving the header to command/calculate_command.h. TextField becomes Xp, Level, Scalps, TargetLevel and UpdateInterval. OptionGroup becomes QuestPart, Side, Entry and ZeroLeft. CheckField becomes SellMaces, SearchTarget, UpdateAtInterval and HideWorkingWindow. ResultLabel's ResLVL and ResExp become Level and ExactXp.

I could add aliases and keep the old names for a while. But every user is inside the project: the command, the CLI view, the property test, this fuzzer and probably the checking view. A clean rename avoids two vocabularies living side by side. A half rename, with only a few enumerators changed, would leave the same puzzle behind, so I am doing all of them at once.

In this file only the identifiers change. The index-to-choice mapping stays the same. part == 4, side == 2, mode == 2 and zeroLeft == 5 still become -1. The choice() slots and defaults stay, including chkScalpsUpd, now UpdateAtInterval, defaulting to 1. The order of the fields array has to keep matching input lines 1 through 5, and the INT64_MAX / 2 guard on owned.whole stays. One thing to watch: OptionGroup::QuestPart and OptionGroup::Side share names with the QuestPart and Side types that the command uses. They are scoped enumerators, so that works, but I will check the header declares it all cleanly.

Beyond this file, the command implementation, FieldName, the CLI view, the property test and the checking view all need the new names. The build files also need the moved path. The property test now includes platform/program_folder.h, probably for DefaultLevelTablePath. Separately, the command is gaining a results() accessor and a results_ member. That is beyond this fuzzer, and nothing here relies on it.

No new test is needed, since nothing should behave differently. The existing property test and this fuzzer should still compile and pass unchanged. Two things should hold as before. A press with more scalps never yields a lower level or less exact XP. It also never ends in a message when the first press gave results. If the corpus replays with the same outcomes, that confirms the rename kept every mapping.